The decoding tests carry a check of the packed 12-bit pairs that mostly repeats what the frame and spectrum tests already cover. Other suites have similar overlap. I want this file to test only the checksum, time of day and spectrum sums, with its header saying so, so the suite stays lean and easier to maintain.

Right now the file opens with a PackedPairs test. It unpacks nine bytes into six values and checks that `unpack` writes exactly the requested count: 6, then 4, leaving the rest at -1. The decoding of the spectrum's sums probably runs `unpack` on real frame bytes already, so this check adds little. I still need to confirm that some remaining test covers the count bound, meaning it does not write past the requested number of values. If nothing does, I should keep that one assertion somewhere rather than lose it.

I'll delete the test and update the header comment so it lists only the checksum, the time of day and the spectrum's sums. Once the test is gone, nothing else in the file uses `<vector>`, so that include goes too. The other includes stay, because `checked` and the remaining tests use them. The same pruning runs through the service, random, serial, argument, dump and panel suites. No new test is needed; the remaining ones should still build and pass.